Some printer readings switch automatic status back off, but they do not mean the printer is offline. Today the status thread turns automatic status back on only at a later pass, so status goes unreported until then. When a read shows this, status back should be switched on again right after that read, not at the next pass.

Today DecodeIncoming copies the read result's pending drawer state, carry and confirmation fields into the port, and calls PortOutputComplete when a process id was seen. It has no way to say that automatic status back must be re-armed at once. StatusPass reads under c.ioLock, decodes, and leaves the lock. Re-arming then waits for a later pass. I am adding a statusBackNow field to StatusReadResult. DecodeIncoming raises m_bStatusBackNow with InterlockedExchange when that field is set. DecodeIncoming can also run on readers other than the status thread, so a shared flag that the status thread consumes makes sense. Only the status thread sends the command.

The send goes after LeaveCriticalSection on ioLock, because the write lock is taken first and must not be taken while ioLock is held. The flag is read and cleared in one exchange. The send happens only if ports::TakeWriteTurn gets the turn, which takes account of m_bStop. If stop is set, the request is dropped. The status thread writes escpos::kAutoStatusOn in full, releases writeLock, and then waits 100 ms unless stopped. That wait probably gives the printer time before the next read. The decoder that sets statusBackNow still needs checking. A test should check that such a read causes exactly one kAutoStatusOn write in the same pass, and that no write happens during shutdown.